When a rewrite runs short of file descriptors, the file is not rewritten: it is reported as failed ("cannot create a temporary file"), or it fails later when the temporary's lock holder cannot be duplicated. This happens during busy runs where many folders and files are open at once. It is a passing shortage, not a real error, so files get skipped for no good reason. A rewrite should instead wait until descriptors come free, or give the file back to the caller untouched so it can be tried again later. Rewrites should only fail when the shortage does not go away.

Right now `RewriteBatch::write_temporary` calls `create_temporary` once. If that returns no valid handle, it calls `fail` and returns `Written::left`. The same single attempt applies a little later to `platform::duplicate` for the lock holder. The cause of the failure does not matter. An error that `platform::is_descriptor_shortage` would recognise is treated like any other. `rewrite` returns void, so the caller cannot learn that a file was turned away for a passing reason.

I want two ways of handling a shortage, and the caller picks one. The first: a request that sets `may_hand_back` is handed back with nothing written, no line said and no `done` call. For that I add a `Written::handed_back` value, and `rewrite` returns a `[[nodiscard]] bool`, false on hand-back and true otherwise. When the shortage strikes after the temporary already exists, I call `give_up()` first so that nothing is left behind. The second: when the request may not be handed back, I `commit()` the batch first, because our own pending temporaries hold descriptors too. Then I retry in a loop driven by a `DescriptorWait` over the run's counters and control, and the loop ends when the handle is valid, when the error is no longer a shortage, or when the wait gives up. Only then does the usual failure path run. I could make the batch sleep-and-retry on its own, but the counters already track descriptors across the run, so I pass a `RunCounters*` into the constructor. It stays optional and null by default, and without counters the batch commits and then fails as before rather than waiting.

Other code has to change with this. `FileWorkerState` takes the counters and hands them to its batch. Every caller of `rewrite` now has to act on a false result, and I still need to check where a handed-back request gets retried. The walk also pauses while files are in flight once a shortage has been seen, so that folder listing does not take the descriptors that rewrites are waiting for.

A test should cover four things. A handed-back request leaves no temporary, makes no `done` call and returns false. A waiting request succeeds once descriptors come free, and its earlier pending rewrites are committed before it waits. Stopping the run ends the wait with an ordinary failure. And without counters, a shortage still reports the failure.